The section comments in the Position struct's search state read "part 1" through "part 4". The last two name nothing at all. Readers can't tell what each group of fields is for without reading every member. Each comment should instead say what its group holds.

The search-state fields of Position are split into four groups, each headed by a comment like "search state, part 2: root bookkeeping". The numbering adds nothing. Parts 3 and 4 have no description at all, so the reader has to infer that selDepth, rootScore, keyHistory and plyStack form one group and that history and counterMoves are the move-ordering tables. I'm keeping the grouping and the field order exactly as they are and changing only the comment text. Reordering fields could affect layout or anything that relies on member order, and that isn't the point here.

Each header becomes "Search state:" plus what the group holds: thread-owned tables and counters, root bookkeeping, the selective depth/root score/key history/ply stack group, and move-ordering histories. The existing comment below history about the bump counter stays untouched. This is comment-only, so nothing else needs to change and there's nothing behavioral to test beyond the build still succeeding.